The sources are wrapped at a narrower width than the project's formatting style now uses, so running the formatter across the tree rewraps many files and buries real changes in noise. I want the whole codebase, tests included, brought to that style in one pass with no change in behaviour, so that later formatting checks and reviews show only meaningful edits.

Across the tree, calls and declarations are broken well before the width the formatter now allows. In this test file the lambda passed to vmztool::write_file sits across three lines, and the test table entry for "$Nodes: invalid entity dimension" splits its input string and expected message onto two lines even though both fit on one. Elsewhere the declarations of write_svg, write_vtk and write_msh wrap their parameters early, and the include blocks in the export sources are separated by a blank line after the module's own header. Running the formatter with the current settings, probably a column limit of around 100, rewraps all of these.

I apply the formatter rather than edit by hand, so the result is exactly what a later check expects. That also brings in its other choices, such as aligning the nested conditional in utf8_length and merging the includes into one sorted block; I accept these as they are. Nothing should change semantically: strings, test inputs and expected messages stay identical, and include order only matters if a header depends on an earlier one, which needs a quick build to rule out. The existing tests, including ImportMsh's fault table, should pass untouched, and a second formatter run should make no further changes.